Two network test files each carry their own copy of the same single-transfer helper, which runs one request through a fresh TransferRelay and collects the result. One copy reports how much body the relay let in and the other does not. The copies have already begun to drift. Tests should share one helper so every suite sees the same fields and behaviour.

Today this test file defines its own Fetched struct and a fetch(url) function. The function builds a TransferRelay and a QNetworkAccessManager, starts a transfer with a 64 MiB budget, and spins for up to 30000 ms while draining the reply. It then records the error, HTTP status, relay cut, failure text and bodyLetIn. Another test file has an almost identical copy that lacks the letIn field. Keeping two copies is how they drifted, and any later fix to one would miss the other.

I'll move the struct and the body into the shared nettest header, which already holds ProxiedOrigins, as an inline fetchThroughRelay. The header needs includes for NetTestUtil (for spinUntil), TransferRelay, QNetworkAccessManager and QNetworkReply. I keep the superset of fields, letIn included, so this file loses nothing and the other file simply gains a field it ignores. Each file keeps a one-line local fetch that forwards to the helper, so call sites stay as they are. I still need to check that Fetched resolves from the nettest namespace in both files and that no other local Fetched conflicts with it. The existing tests should keep passing unchanged, and that is the real check.